When ratings are imported, whether from the import dialog or from a command-line caller, the songlist changes but only a window that has hooked itself up to the importer ever hears about it. The importer is built from a bare songlist and its file store, and has to be told by hand what to do afterwards. Now that windows work from a shared session, an import should land in that session's songlist. Every window on that session should then refresh, with no per-window wiring. Forgetting the hook should not leave a window showing stale ratings.

Today RatingsImports holds references to a Songlist and a SonglistFiles, plus a public std::function on_imported that the window assigns. The dialog path plans against songlist_ and applies with songlist_ and files_, then calls on_imported if it is set. The caller path, in poll_caller, runs finish_import_command with the same pair and calls on_imported only when the outcome has changes and the run is not a dry run. Refreshing the display therefore depends on one owner remembering to fill in a callback. It also reaches only that one owner, while Form1 is moving to take a Session as well.

I will give the constructor a Session& in place of the songlist and files, and read session_.songlist() and session_.files() wherever the old members were used. That covers listed_song_paths for tag sources, plan_import, apply_import and finish_import_command. After an import I call session_.announce(), so the session tells its windows, and I drop on_imported from the header. I prefer this to keeping the callback and having the session fill it in. The session already owns the list, so the list's owner is the natural one to announce a change to it, and an unset hook can no longer silently skip a refresh. The header swaps its forward declarations of Songlist and SonglistFiles for Session and includes session/commands.h instead of shell/commands.h. The source file includes session/session.h.

In poll_caller I announce after every finished caller import, including dry runs and imports with no changes, instead of keeping the old guard. That is only harmless if announce is cheap and an announce with nothing changed just redraws the same list. I still need to confirm both in Session before settling on it. The lambdas in dialog_input fetch session_.songlist() when they run, not when they are built, so they use the session's list as it is at read and plan time.

Every place that builds RatingsImports or set on_imported has to change, probably where the window or app wires things together. A test should construct RatingsImports on a session with a listening window. It should check that an applied dialog import and a real caller import both reach that window. It should also check that the plan and the applied result read the session's songlist and files.